On desktops that do no compositing, the program's frameless windows look broken. Where they are translucent, or leave empty room around themselves for a drop shadow, those pixels show as solid black. This affects the tool and log-in frames, the message box, the settings dialog, the message pop-up, the fixing dialog, the confirmation dialog and the file-fix tip.

On such desktops, each of these windows should be opaque to its very corners, in the colour of the panels it opens over, with no black border. The settings dialog should be just its 640×378 body, and the log-in form should fill its frame.

Today the settings dialog sets `WA_TranslucentBackground` and fixes its size at 662×400. That is its 640×378 body plus 11 pixels of shadow room on each side, and every child is placed counting from that shadow corner. The other frameless windows probably follow the same pattern. With a compositor, the transparent margin shows the shadow over whatever lies beneath. Without one, alpha is ignored, so the margin and any translucent pixel come out black, which frames each dark window in a black band.

The fix belongs in each window's setup, not in the tests. The settings dialog now asks for its ground and shadow margin depending on whether composition is available. It sizes itself as the body plus twice that margin, and shifts its children by the difference from the old 11-pixel offset so their existing coordinates still hold. Its title-bar hit rectangle in `mousePressEvent` has to follow the same shift. The other windows need the same treatment, and each one still needs a look. The log-in frame in particular must drop its layout margins so the form reaches the edges. The message box in the kit gets its own matching test: no translucency, no graphics effect, width 640, and body colour a few pixels in from the edge.

In the dark-theme tests I add one case in its own anonymous-namespace block. It calls `platform::AnnounceComposition(false)` and builds every affected window, including a `CFileFixInfo` whose `Tip()` is the window, and gives the message pop-up a fixed 360×390 so it has a definite size. For each window it shows it and checks that `WA_TranslucentBackground` is off. It then grabs the window and checks all four corner pixels against `kField` with `Near`, naming the class and the corner in the failure message. The corners are exactly where shadow room or rounded translucency would show black, so they catch the fault even if the attribute check alone passed. Checking the attribute alone would not be enough, because a window could be marked opaque and still paint a black margin.

After the loop, the test pins the settings dialog at exactly 640×378 and the log-in layout at zero margins, which proves the shadow room is gone rather than merely painted over. The failures are non-fatal `EXPECT`s, so the test always reaches `AnnounceComposition(true)` at the end and leaves composition announced for later tests. The test needs the headers for the new windows, `platform/Desktop.h` and `<vector>`.